Script tests can only talk to the fixed serial peers from the `#! serial` directive: an echoing pty, a silent pty, a plain file and a missing path. There is no way for a script to exercise a realistic device. We have norvane-sim, which can play a device file as a port. Script tests should be able to start it for a given device file (found relative to the script's folder) under a chosen port name and with simulator options such as `--seed 1`. Several such devices per script should work, alongside `#! serial`. A simulator that fails to start should fail the test clearly.

Today the script test harness reads leading `#! ` lines from the expected file as directives. For `serial` it creates two PtyPeer objects and a plain file. It then pushes one complete NORVANE_PORTS assignment, listing com101 through com104, straight into `env`. Anything else is reported as an unknown directive. That works while only one directive contributes ports. Once a second kind of peer exists, two directives would each want to set NORVANE_PORTS, and the later one would clash with the earlier one.

So the first structural change is to collect port entries in a separate `ports` vector while parsing directives. After the loop I join them with `;` and emit a single NORVANE_PORTS variable only when there is at least one entry. The serial directive then contributes its four-entry string as one element. The joined result is identical to what it produced before when it is the only source.

For the new `#! sim FILE comN [OPTIONS]` directive I add a SimPeer class whose lifetime matches the test, like PtyPeer. It spawns NORVANE_SIM with `--port`, `--link` and a per-process, per-instance temp path, followed by the options and finally the device path. The device path is resolved against `script_.parent_path()`, because the harness runs scripts from their own folder and device files will sit beside them. I use posix_spawn with stdout redirected to /dev/null so the simulator's standard output cannot leak into anything. NORVANE_SIM is presumably a compile-time definition that the build still needs to provide, which is a change outside this file.

Readiness is the tricky part. The simulator creates the symlink once its device is ready, so I poll `fs::is_symlink` every 20 ms, up to 500 times. If the device file is bad, the simulator exits instead. A `waitpid(..., WNOHANG)` inside the loop catches that exit early, reaps the process and marks `pid_` as -1 so the destructor won't signal a pid that has already been reaped. A failed spawn sets `pid_` to -1 and skips the loop entirely. The NORVANE_PORTS entry is set only if the link exists. An empty `entry()` therefore means "did not start", and the harness turns that into ADD_FAILURE quoting the directive line, leaving that port out of NORVANE_PORTS. The destructor sends SIGTERM and waits, so no simulator outlives its test. Whether norvane-sim removes its link on SIGTERM still needs a look, but the unique names keep leftovers from colliding.

I parse the directive's rest with an istringstream: file, then port, then any remaining words as options. Options containing spaces won't survive this, but simple flags like `--seed 1` are all that's needed. Sims are stored in a vector of unique_ptrs so several may be declared, each with its own serial-numbered link. The static counter keeps names distinct within one process, and getpid distinguishes concurrent test binaries.

The header comment documents the directive. A script test should pin this down: one that declares a sim device, opens its port and checks a deterministic exchange with a fixed seed. Ideally another combines `#! serial` with a sim to confirm both port sets land in the single variable. A deliberately broken device file would confirm the "did not start" failure path rather than a hang.